The user list and storage list admin tests each carry their own copy of the same drop-in-passes test: identical case tables (fails once then succeeds, fails twice, a single row, no DelErr), identical selection and name-listing helpers, and the same dialog and statement-journal checks. Only the object names, the DROP statement prefix and how the objects get recreated differ. Keeping several copies in step is error-prone, and any new object list needing the same coverage would mean pasting it again. The drop checks and the tree helpers should be defined once and shared, with behaviour unchanged.

Today UserListTest defines Names() and Select() by walking the top-level items of list->lstObject and comparing column 0 text. StorageListTest has the very same two methods. Each file also declares a DropCase struct and a DropsRunInPassesWhenErrorsAreIgnored test. The test loops four cases. It recreates the two objects, reloads the list and selects rows. It sets AppOption.DelErr and arms symfoware failures, either by journal position through FailStatementAt or by match through FailStatementsMatching. It queues IDYES, presses Delete, then checks the boxes, which rows are left and which stay selected.

The two copies differ in only a few places: the names (R1/R2 versus S1/S2), the statement prefix ("DROP ROLE " versus "DROP DBSPACE "), and the setup. Roles are created by ExecSQL with exceptions swallowed, then ShowPage and Reload. Spaces are made through MakeSpaces for whichever are missing. So I will move the loop into a shared header under tests/admin, with a CheckDropsInPasses taking the tree widget, the env, the two names, the drop prefix and a setup lambda. The helper probably builds the failing pattern by adding the first name to the prefix, giving "DROP ROLE R1" as before. ListNames and SelectNames take a QTreeWidget reference, so the fixtures' Names() and Select() become one-line forwards and other tests in these files keep calling them unchanged.

I considered a base fixture class, but the fixtures already derive from AdminProgram and differ in setup. Free functions plus a lambda keep each fixture as it is and avoid templating over the list type. The helper can't reach the fixture's Boxes(), so it has to read the message boxes from env.Dialogs() directly. I still need to check that this gives the same text list Boxes() gives, first the "オブジェクトを削除しますか？" question, then the rest. The lambda captures by reference, so connection, list and MakeSpaces stay reachable inside it. I'll add a comment in the empty catch saying the role is still there from the case before.

Edge cases need to carry over exactly. After each key press, ClearStatementFailures must run so the next case's setup isn't hit by leftover failures. The "left" filter must only count the two named objects, since the lists hold other rows. stillSelected must compare selectedItems() order with what the cases expect. The DelErr=false case expects both rows left and both selected, with just the failure box. ASSERTs inside a helper only return from the helper, not the test. That's fine here since each case ends right after, but the case name must stay in the messages so a failure points at the case.

Both list test files need the include added and their local copies deleted. Dropped std::find uses may leave <algorithm> includes unused, and I'll look at that. The build file probably needs nothing for a header-only helper, but that needs a look. Other object-list tests with the same pattern could adopt it later. I'll leave them until I've checked them.

The test should keep pinning what it pins now for each list. One transient failure with DelErr set gets retried in a later pass and ends with the deleted message. A failure that persists leaves just that row, still selected, with one error box. A single-row selection behaves the same. Without DelErr, the first failure stops everything, leaving both rows. Those checks must not weaken in the move.